Writing a file back loses data: everything from an end-of-file byte (0x1A) onward is dropped. A file with no line end at all is written with LF, not CR LF. The bytes after 0x1A should be kept exactly as read, and such files should get CR LF, so saving changes only the edited lines.

Today TBookLines stops reading at 0x1A or the physical end. GetTextStr emits only the byte-order mark and each line with the format's line end, so the 0x1A and whatever follows it vanish on save. DetectFileFormat picks LF for any file with no CR byte, which sweeps in a one-line file like "e" that has no line end at all. I would rather remember where the lines ended, in a textEnd_ offset, than re-scan bytes_ for 0x1A when emitting. The tail then goes out verbatim after the last line's line end. Emit now returns success so the fd writer can report a failed write. The LF rule narrows to a file holding an LF and no CR. The header comments and the usage text must say the same.

The test should pin that "a\r\nb\nc\rd\r\n\r\ne\x1Akept\n" still splits into the same five lines. Its round trip must be "…e\r\n\x1Akept\n", with the unterminated "e" gaining CR LF before the verbatim tail. A bare "e" must come back as "e\r\n".